A few statements in the finder-image tests run past the line length the project's formatting expects, and a formatter run would rewrite them. The same holds for a handful of lines elsewhere in the sources. I want them wrapped to fit so the tree matches the formatter again. Behaviour must not change.

Two statements in the `PrepareFinderImage` tests are too long. One is the `EXPECT_EQ` in the patches-the-plan test that compares the result of `prepareFinderImage` with `std::nullopt`. The other is the `refusal` initialisation in the stops-at-the-first-failing-step test. Neither fits in one line, probably because of the fixture path concatenation and the five arguments. I wrap them the way the formatter would. The `EXPECT_EQ` call breaks before `std::nullopt`, which lines up under the first argument. The `const auto refusal =` declaration breaks after the equals sign, and the call moves onto its own indented line. I don't shorten names or add local variables. That would change more than layout, and the formatter would still decide how the rest gets wrapped.

The same kind of re-wrap is needed in the other places that trip the limit. These are the `FinderWindow` construction in the window test fixture, the reader-answer malformed-text assertion, the `prepareFinderImage` call in `FinderWindow::download`, the deadline computation in `runReader`, and the `refuseInputFile` declaration. Only whitespace and line breaks change, so no new test is needed. The existing tests should pass with the same assertions and the same expected messages, and a formatter check over the tree should report nothing.